The platform priority module exposes `niceValueOf`, a function that reads another process's nice value. Only tests use it to check that the javac server and the archive makers run at the lowest priority. Product code should not carry test-only helpers. The tests still need to read that value.

Today `qm::platform` declares `niceValueOf(pid)` next to `startAtLowestPriority`. On Unix it clears errno, calls getpriority for the pid, and returns 0 if errno is set. On Windows it always returns 0. Nothing in the shipped code calls it. Only the javac server test, which expects 19, and the archive maker test call it. That drags `<cerrno>` and a test concern into platform code. I want to move the function into a test-side header, `process_cpu.h`, under a `qm::testing` namespace. Both tests then include that header instead of `platform/process_priority.h`.

The body should move as it is: the same errno handling, and the same 0 on Windows and when the system reports nothing. That keeps the assertions meaning what they meant before. The platform header and source lose the declaration, both definitions and the errno include. `startAtLowestPriority` stays put. I still need to check that the test build compiles the new helper. The existing checks keep pinning the behaviour: the server's nice value is 19, and the archive makers report their values.